The parameterized suite of stepped-control tests covers the filter dialog's spin and edit controls, such as the bandwidth drop, slope and crossover alignment. It does not cover dragging a filter's icon on the bank's frequency graph. A drag is also a gesture that should send a single write to the unit when the user drops the icon, not one write per mouse step. Add a case that drags the icon of a newly added parametric filter on the graph with live writing turned off, and checks that the frequency ends up written correctly on drop.

The suite is instantiated with SteppedControl entries. Each entry gives a name, a model, an opener such as OpenFilter<kCmAddParametric>, an action that works the control, and the resource id whose value is checked. The existing actions, like DropBandwidth, LinkwitzRiley and the Click template, act on the dialog through SendNotify or ui::test::Click. A graph drag is different. The graph belongs to the enclosing TFilterLayoutWindow, not to the filter dialog, so the action has to walk up Parent() from the dialog until a dynamic_cast to TFilterLayoutWindow succeeds. I assume the dialog always sits inside that editor. If it didn't, the loop would probably run off a null parent, which is acceptable for a test helper.

To make only the drop write, I clear liveWrite and liveRedraw on the right input bank's GraphView8100 before the drag. The new parametric filter is added to kRightInputBank, probably, so I should check that. The graph needs real geometry before pixel hits mean anything, so I size the editor to 800x600, show it and pump messages. I need to turn the icon's frequency/gain position into a pixel, and other tests may need the same mapping, so I put it in a shared BankGraphPixel helper under tests/family8100_unit rather than writing it out inline. The helper file and its include come with this test.

The action presses on the last icon, which should be the filter just added. It moves 40 px right and 20 px up, then releases at the same point. Moving right raises the frequency, so kFilterFrequency is the value the test pins down. The up component also changes gain, but that isn't checked here. The test should confirm that the final frequency on the unit matches the dialog after the drop, with no stray intermediate writes from the move.